In the settings window, "Export" (backup to JSON) and "Import" (restore from JSON) only work once the map window has been opened. Without it they show "Форма карты не создана…" and do nothing, and on export this comes after the file dialog. A user who wants to back up or restore points, map objects and map settings should not have to open the map first. Without a map, a backup should come from what is saved on disk. A restore should write everything back, so that a map opened later shows the restored data.

Today btnExportClick and btnImportClick in Tsettings call maps(). When it is null they show an error and return. When a map exists they hand the work to Tmaps::ExportAllDataToJson and ImportAllDataFromJson. All the file work for restore lives inside Tmaps: it reads the JSON through MapFullData::Read, writes [Map] settings via a private WriteImportedSettings, replaces the points database, and replaces and saves user objects. So nothing can happen without the map form. Points already sit in the TPointsManager singleton. The settings and objects are plain files, so the map isn't really needed.

I'll move the file-level work into MapFullData. WriteFromFiles builds a backup from the settings ini, the user objects file at ObjectsPath(), and the points manager. Restore reads, validates and writes settings and objects to given paths and replaces the points. Tmaps::ImportAllDataFromJson then calls the same Restore with its own FSettingsFile and FUserObjectsFile and only reloads itself afterwards, so the two routes can't drift apart. For export, when a map is open I keep the map's own export, because it holds newer in-memory objects and its current centre. Without a map the files are the full state.

Edge cases to handle:
- The error text from Restore already names the file, so the dialog just wraps it.
- A missing objects file on export is fine, but an unreadable one must fail.
- The later ShowDatabasePoints call now needs a null check, because without a map maps() returns null there.

The test should cover several things:
- With no map, export writes the file and shows no error.
- A damaged backup reports its name and leaves the ini and points untouched.
- A good restore brings back settings, points and objects, and a map opened afterwards shows them.